The editor has no Undo or Redo, and it does not remember recently opened files. A mistaken drop of files, a drag that reorders items wrongly, or any other edit can only be fixed by hand or by reopening the file. Reopening a file means going through the Open dialog every time. Users want two things. First, Undo and Redo that step back through their changes, with each user action counting as one step and a fresh history whenever a different compilation is opened or started. Second, a File > Recent Files menu that reopens a file directly. If a listed file has since disappeared, the user should be told it cannot be read, and it should be removed from the list.

The application object is getting a history and a recent-files list, and this file holds the open, drop and new commands that must feed both. Right now ReadFiles, OpenPaths, OpenStartupFile, DropFiles and NewCompilation change the compilation without recording anything. Every place that loads or empties a compilation has to reset the history, or Undo would reach back into the previous file. So I call StartNewHistory after OpenPaths clears the modified flag and possibly drops an animated PNG type with at most one item. I also call it in OpenStartupFile on both success and failure, and in NewCompilation after the list is emptied. ReplaceCompilation already restarts the history when the type changes. It does not do so for the same type, so the explicit calls are needed.

For recent files, I add a path when a non-add read succeeds. For an add, nothing goes into the list, because adding images is not opening a document. The startup file is added on success too. OpenRecentFile checks existence first, using std::filesystem::exists with an error_code so that a filesystem error cannot throw. A missing file gets the same cannot-read report and is removed from the list. I run that check before the save question, so that the user is never asked to save for nothing. An existing file then goes through QuerySaveChanges and OpenPaths, just like Open after its dialog.

A drop reads several files, and I want Undo to take it back in one step, so a single HistoryRecorder tagged kCmdAdd wraps the whole ReadFiles call instead of recording each file. Tests should check these points: that a multi-file drop undoes in one step; that Open and New leave an empty history whose state counts as saved; that a missing recent path is removed with no save prompt; and that a successful recent open both moves the path into the list and clears the modified flag.